Stamping each log line with its local time costs more than it should on 32-bit builds. Every call does 64-bit divisions on the tick count, once to find the second and again to get the milliseconds, and each of these is a runtime library call on a 32-bit processor. Most lines fall in the same second as the line before them. The output must not change (date, time, dot, three-digit milliseconds), but lines within a cached second should be stamped without any 64-bit division.

Right now TimestampFormatter::Format adds the eight-hour offset to the ticks and divides by kTicksPerSecond on every call. It compares the result with m_second (UINT64_MAX until the first call) and rebuilds the cached prefix when the second differs. Then it computes milliseconds as ticks / kTicksPerMillisecond % 1000, which is a second 64-bit division with a 64-bit divisor. On a 32-bit target both go through a helper call, and this happens for every line, even though the prefix is usually already valid.

My plan is to keep the first tick of the cached second, m_secondStart, and a flag m_hasSecond, which takes over from the UINT64_MAX sentinel. The hit check becomes a 64-bit subtraction and compare: ticks - m_secondStart >= kTicksPerSecond. Only a miss pays for the division, which rounds ticks down to the whole second. On a hit the offset is below 10,000,000, so it fits in 32 bits, and kTicksPerMillisecond can become uint32_t so the millisecond division stays 32-bit.

There is an edge case when the clock steps backwards. The subtraction is unsigned, so an earlier tick wraps to a huge value, fails the hit test, and forces a rebuild. That is correct. Times later in the same second are hits, and times at or past the next second rebuild. A test should cover several cases: two stamps in one second share the prefix and give the right milliseconds; a stamp exactly at the next second boundary rebuilds the prefix; a stamp that goes back in time gets the earlier second; and the first call works from fresh state. The header needs the two new members in place of m_second.